The source files are not laid out consistently. Some statements run past the project's line width, some one-line function bodies sit beside others written as full blocks, and includes are out of order. The code should match the project's formatting style so reviews show real changes only.

In PictureControl, setPicture calls setSizeTwips with both rounded picture dimensions in one long line. moveTwips is written as a one-line body, while its neighbours such as setSizeTwips and paintEvent use full braces. Nothing here is wrong in behaviour. The file simply doesn't match the formatting used elsewhere. The same drift shows up in other files: unsorted includes, overlong conditionals, misaligned trailing comments, and initializer lists packed several entries to a line. I want to apply one formatter pass across the sources rather than fix each spot by hand, so the layout comes from a single rule set and stays reproducible.

Here I wrap the setSizeTwips arguments onto a second line aligned under the first, and I expand moveTwips into a braced body. The logic is untouched: same lround casts, same twipsToPixels calls. I expect the existing tests to pass unchanged. No new test is needed beyond a clean build and suite run.